Nothing in the tests can hold the code validator while it checks a stored app on a worker thread. So no test covers an install of an app that finishes while that app's stored record is still being revalidated. When the old copy then fails its check, the new install's record must survive. Today this case is unprotected.

The workspace fake already has its own ad hoc way to block lookups, and both fakes need the same kind of hold. The login-item fake also writes its wish into the preferences file, which muddies what the uninstall test says about leftover keys.

Today FakeCodeValidator records each call under a mutex and then rethrows any rejection it was given. Nothing lets a test pause it. FakeWorkspace, by contrast, has blockLookups and release, backed by its own mutex, wait condition and blocked_ flag, and urlForApplication waits while that flag is set. I want the same "hold a worker here" behaviour for the validator. Copying the mutex, condition and flag into a second fake would duplicate the pattern.

I'll pull it out into a small WorkerLatch with close, open and a const pass that waits while the latch is closed. Its mutex and condition are mutable so pass can be called from the const validate and urlForApplication. FakeWorkspace keeps a latch member and drops blockLookups and release. Its remaining mutex guards only the opened list, so it no longer needs to be mutable. The validator calls latch.pass after it has recorded the call, outside its own lock. That way a test can wait until calls() shows the check has started and know the worker is parked there. Holding the validator's mutex while parked would block calls() and deadlock the test. openWhileLookupRuns moves to latch.close and latch.open. Both it and the new test put a qScopeGuard around the latch that opens it again, so a failing QVERIFY can't leave a worker stuck forever.

The new test, installRecordedWhileRevalidating, starts with a persisted 0.9.0 record whose bundle the validator rejects. It closes the latch and starts loadStoredStateIfNeeded, then waits for one recorded validation. While that check is held, it installs alpha and waits for the installed state. Then it opens the latch. After restoring finishes, the state must still be installed. The URL, the persisted version 1.0.0 and the path must match the fresh install, and there must be no error message. That pins down that a late failing revalidation does not clear a record written after it began.

Separately, FakeLoginItemManager's setDesired writes "nimbara.launchAtLoginDesired" into a preferences pointer that FakeCollaborators::wiring assigns. I'll make setDesired only set desired and the state, inline. I'll also drop the pointer, the assignment, and the comment on preferences that mentions the login-item manager. The uninstall test then stops seeding that key. It expects only "unrelated.flag" to remain in the file and checks the manager's desired flag is false instead of reading the key. Whether the real manager still persists that wish elsewhere needs a look. The fake should not claim to.

Finally, FakeInstaller's maxInFlight goes, and install just increments inFlight. It probably has no remaining readers, which is worth confirming across the install tests before I remove it.